When a button has no font of its own and its parent form changes font, the caption keeps using the old font. Its text is neither re-measured nor repainted. The caption should follow the form's font like any other widget, so that a larger form font gives a larger, correctly laid-out caption.

In kuButtons_H::changeEvent, the palette-change case updates the ambient BackColor, but nothing handles QEvent::FontChange. A font that reaches the button only by inheritance from the form never updates m.font. The cached layout and drawing keep the earlier font, and the caption measures the same as before. I plan to catch FontChange and call RefreshDerived("Font"), the same path that probably handles a font set explicitly through Font. I keep the old m.font, and only when it differs do I run LayoutContent(false) and RedrawButton(). That way a FontChange that leaves the derived font unchanged costs no relayout or repaint. QWidget::changeEvent still runs afterwards.

The test sets a caption, records the text layout height, gives the form an 18 pt DejaVu Sans font, then checks two things. The state font should come out as 24 pixels, since 18 pt at 15 twips a pixel is 24. The text layout should also be taller than before.